The benchmarks track allocations through two separate counters. The shared ScopedAllocationCounter only reports how many allocations happened. The paint benchmark also needs total bytes and the largest single request. Make the shared counter report all three so both benchmarks rely on one counting mechanism.

Right now the paint benchmark includes a bare "AllocationCounter.h" and reads count, totalBytes and largestBytes from an AllocationCounter object. The parameter benchmark includes the same header and reads only count. The shared support counter hooks malloc, calloc, realloc, the memalign family, operator new and the sanitizer malloc hook. Its noteAllocation takes no size, though, so it can only count calls. I can't retire the benchmark-local header until the support counter tracks sizes. So I pass the requested size into noteAllocation and keep thread-local running totals for bytes and the largest request. calloc counts count * size, and realloc counts its new size as one fresh request. Both benchmarks then include "support/AllocationCounter.h" and use getCount, getTotalBytes and getLargestBytes.

Nesting needs care. The total can be a snapshot difference, like the count already is. The largest cannot be a difference. The constructor saves the outer maximum and resets largest to zero. The destructor folds the inner value back in with std::max, so an enclosing counter still sees the biggest request. A test should check three things: that one known allocation of N bytes shows up in both the total and the largest; that an inner counter does not see an earlier, larger outer allocation; and that the outer counter still reports its own largest after an inner counter ends.